If a finger is holding a tap pad when another finger switches the pads out of play mode, lifting that finger still stops the sample its touch started. Pad releases should only stop samples while the pads are in play mode. A bank change during a hold should still stop the sample that the touch started.

Today tapPadBtnReleased only checks that the pad index is in range. It then takes and clears the path in heldPadPaths_ and stops that track whatever tapPadsState_ is. Only the fallback to padPath(pad) depends on TapPadsPlay. So a hold that outlives a switch out of play mode still stops a track once the pads mean something else. If the other mode also starts or previews samples, that release probably cuts off something the user now cares about. The remembered path exists for bank changes, not mode changes.

I'll make the whole release bail out unless tapPadsState_ is TapPadsPlay. That lets the fallback to padPath run without its own mode check. I'll also narrow the comments here and on heldPadPaths_ to mention only the bank. One edge case: an early return leaves the held path in place. I need to check whether pressing the pad overwrites the slot, or whether leaving play mode stops tracks and clears heldPadPaths_. Otherwise a later release in play mode could stop a stale path.

Tests should cover three cases:
- Changing the bank during a hold still stops the original sample.
- Changing the mode during a hold stops nothing on release.
- A normal press and release in play mode still stops the pad's sample.